When an object file is specified for loading in interactive mode, the device checksum display is reset by writing to a panel entry addressed by a raw string key. That key is easy to mistype and is not tied to the configuration panel's own interface. Resetting the checksum text should go through a clear, typed entry point owned by the configuration panel.

Right now `specify_object_file` does two things outside CLI mode. First it calls `panel("Windows_Device_Checksum", "Uncalculated (Use SC Command)")` to put placeholder text in the checksum field. Then it opens `shell::choose_file` with the working directory from `shell::program_state`. The field is named by a bare string, so a typo or a rename on the panel side would fail quietly or in some unclear way. The loader would also stay coupled to how the panel stores its widgets.

I want to call a named function in the shell namespace, declared in the config panel header, that sets the device checksum text directly. I keep the same message text, so users see nothing different. The CLI branch, which just takes `script_file_name()`, is untouched.

The new declaration and its definition in the config panel belong to other files. That definition has to update the same widget the old key pointed at. Any other callers that use the raw "Windows_Device_Checksum" key probably need the same switch, and I still need to check for them.

A test should confirm that choosing an object file interactively still shows "Uncalculated (Use SC Command)" in the checksum field.